The failure-reporting header exposes ReportFailure, a helper that turns a command failure into a notice, even though the only code that needs it lives elsewhere. This widens the module's public surface for no benefit. The header should only offer the notice, the reporter type and the message box.

Today the header declares ShowFailureBox and ReportFailure, and the matching source file defines both. ReportFailure builds a FailureNotice from the failure's kind, the title FailureKindTitle gives that kind, and failure.Message(), then passes it to the reporter. Nothing about building a notice is specific to the message-box module. Its caller probably sits in one other translation unit, the one that also has helpers like Utf8 and SeparatorsOf. So the helper fits better as a file-local function there, next to the code that reports.

I am moving the definition into that file, ahead of its first use, and removing both the declaration and the definition here. The header comment also needs rewording, since this module no longer turns failures into notices. Behaviour stays the same: the notice carries the same kind, title and message. I still need to check whether any other file, tests included, calls ReportFailure through this header. Any test should confirm that an injected reporter still receives the kind's title and the failure's message.